Restoring a backup on the server runs the "no unsent data would be lost" check first and then restores unguarded. Anything stamped between the check and the restore is silently overwritten. The server restore should refuse and leave the database untouched if the electronic-document tables change after the check.

RestauraRespaldo runs sinPerdidas once up front. It then calls restoreChecked with the same check. On the embedded engine that second run happens with the database locked against other writers, so it covers whatever was stamped in the meantime. On the server, restoreChecked takes no guarded tables, so the check runs before the restore's transaction and nothing guards the gap between them. A write that lands in that gap is lost.

The server path now takes a list of guarded tables. It digests their rows before the check, and the restore's own psql transaction compares that digest while it holds those tables against writers. It gives up on any difference. All this call site needs is to pass the tables that matter: DATOSELECTRONICA, DATOS_RESPONSE and every entry in kDocumentos. These are the tables sinPerdidas probably inspects. The guard skips tables that don't exist, so a list that is too broad is harmless. A test belongs at the db level: a write after the check should stop the restore and leave the live data as it was, and with nothing written the restore should go through.